The test sources do not follow one formatting style. Brace initializer lists have no inner spaces in some places and spaces in others. Long lambdas and string literals run past the line width the rest of the code uses. The tests should be reformatted to match the house style so that reviews show real changes, not whitespace noise. Behaviour must not change.

The KeyMatcher test builds its matchers with brace lists written like {"he", "she", ...}, with no padding. Elsewhere the code writes them with a space inside each brace. The randomized comparison computes `expected` with std::any_of and a lambda, and that lambda body is spread over three lines. The new style wraps after the iterator arguments and keeps a short lambda on one line. I am applying the same formatter settings across the project, and this file is one piece of that. The only changes are spaces inside the braces and a different line break in the any_of call.

Nothing semantic moves here. The key lists, the strings passed to matchesAny and collect, and the QCOMPARE against found(k) all stay exactly as they are. The tests need no new cases. The existing ones should just pass unchanged after reformatting, which confirms I only touched whitespace. The other test and header files get the same treatment, including include ordering and wrapped long regex literals.